Mail merge only knows which contact fields a letter may quote if someone has installed a field list beforehand. Without that step it offers no fields at all, and every caller, the benchmark included, carries its own copy of the list. The contact directory also hardcodes the e-mail column name. Personal fields and the address column should come straight from the contacts archive's definition, so they always match the real card. Attachments and the folder must not be offered as fields.

Right now `PersonalFields::all()` returns whatever callable was last handed to `PersonalFields::install`. If nothing was installed, it returns an empty list. That is why the bench has to install its own hand-written list of Cognome e nome, Azienda and Città mapped to var* columns. `ContactDirectory::load` builds its query as "SELECT varEmail" and gets the archive through `CardArchive::of`. Both pieces restate column knowledge that the archive registry already holds. The injection seam exists only because the field list had no single owner. Now that `Archives::get(ArchiveKind::Contacts)` describes each column with a name and label, I can read the list from it directly and delete the seam.

`all()` will go through the contacts columns and skip any column whose name appears in `ArchiveDefinition::accessoryColumns()`. Those are the attached files and the folder, which no letter would quote. Each remaining column yields a label and name pair. The address column will be resolved with `columnOf("txtEmail")` rather than a literal name, and the card comes from the definition.

Removing `install` means every caller has to go. The bench drops its call and fills values by `indexOf` control name instead of fixed positions. Other callers, probably tests or startup code, still need checking. A test should confirm that `all()` lists the contacts columns in order, leaves out the accessory columns, and that `find` still matches captions without regard to case or accents. `ContactDirectory::load` should still return an empty directory without creating a file when no archive exists.